The result-word helpers (statusWord, stateStatusWord, transitionStatusWord and their UTF-8 text variants) take a plain int status. So any integer compiles, and nothing ties the argument to the node status values. These functions, and the code and tests that call them, should accept only the scoped node status type. The German catalogue test must keep checking every status.

Today the word helpers take an int, and ResultWords::of compares it with the bare enumerators Passed and Failed. Anything that is not Passed or Failed maps to the "not done" word, so Executed and NotExecuted share it. The project is moving statuses to a scoped NodeStatus, where callers write NodeStatus::Passed and so on. A scoped enum does not convert to int implicitly, so the int signatures have to become NodeStatus in the header and the implementation. Every caller has to follow, including the writer's word() helper and the ResultWords comparisons. The tree and writer tests also have to switch to qualified names.

In the German catalogue test, the loop runs an int from 0 to 3. It uses that int both as the index into the source-string arrays and as the argument to the word functions. The index still has to be an int, so I keep the loop variable as int s for indexing and the trace. Inside the loop I build a NodeStatus from it and pass only that to the helpers. This assumes the enumerator values 0 through 3 line up with the array order: NotExecuted, Executed, Failed, Passed. The arrays already encode that order, and the enum's declared values probably do too. That is worth a check. The test should still prove that each German word equals the catalogue translation and differs from the English source for all four statuses.